Reading a small file whole takes the size it had when it was opened. If another program is still writing the file, for example an image or PCX logo, what gets read may be cut short or grown past that size, and it is still accepted and saved. A file that changes size while it is being read should be refused as unreadable, with "cannot read the whole file".

Today ReadWholeFile sizes its buffer from InputFile::size(), which is the st_size fstat gave at the open. It then calls ReadExactly for that many bytes. If the reads succeed, the bytes are taken as the whole file, even when a writer has appended since the open. TakePcxFile in the logo path trusts the size the same way. I want InputFile to answer one question after the read: does fstat on the same descriptor still report the size from the open? A failed fstat, or no descriptor at all, should count as changed. Checking after the read catches growth during the read. Shrinking should already make ReadExactly fail.

Both callers then refuse with the existing "cannot read the whole file" reason. The header comment for ReadWholeFile needs updating to match. A file rewritten to the same size still slips through, and comparing only sizes cannot catch that. Tests should cover a file appended to between the open and the read, which must come back kUnreadable, and an unchanged file, which must still read whole.